A group whose program keeps restarting, or that sends ever-new run ids, gets a new run added in the class model each time, with no bound on how many in one lesson. That is not real measuring. Such a group should be capped at a sensible number of runs per lesson, and its further messages dropped, so one misbehaving group cannot grow the model without limit.

Today runFor looks through group.runs for a matching id. When it finds none, it pushes a new GroupRun, emits runAdded and returns a reference. Both takeBatch and takeState call it for any run id a group reports (takeState only when state.run is nonzero), so group.runs can grow without bound. I will add a per-group ceiling, maxRunsPerGroup at 16, in the header next to silenceLimit. When a group already holds that many runs and reports an unknown id, the model calls drop(index) and refuses the run. A reference cannot express "no run", so runFor has to return a GroupRun pointer that is null in that case. Throwing, or handing back a dummy run, would hide the refusal from callers.

Both callers then need a null check. takeBatch returns early, before batchesReceived is counted. takeState skips the ledger announce but still sets present and running and emits groupChanged. I still need to look at what drop leaves behind and whether later messages from that group are really ignored. A test should confirm that the 16th run is created, that a 17th new id drops the group without emitting runAdded, and that ids already known still resolve once the cap is reached.